Two-pass encoding reads AVI sources through libavformat but reads everything else with mencoder's own readers. The preview player reads the movie natively too, so what the preview shows can differ from what the passes encode. Every source, and the preview as well, should be read the way FFmpeg reads it. Then the passes and the preview agree, and sources like a DVD's program stream decode the same way as AVIs.

Today needsLavf checks the file extension and adds "-demuxer lavf" to the mencoder source only for AVI, because mencoder's own reader loses the pictures of MPEG-4 AVIs. previewArguments adds no demuxer at all. So an MKV or a program stream goes through mencoder's native demuxer in both passes, and the preview never matches even an AVI pass. Rather than grow the extension test into a list, I want one shared rule that both tools use. The mencoder source becomes tools::mencoderSource(movie) after "-ofps", and the preview ends with tools::mplayerPictureSource(movie). Both come from tools/encode/Readers.h, so needsLavf leaves the header and the source file, and QFileInfo is no longer needed.

With lavf on every source, the logs carry new lines such as "LAVF: Program N" and libavformat's "start time … not set" warning on DVD program streams. The output check's usual patterns need to accept those. The tests should expect "-demuxer lavf" before the movie in the preview, with and without the filter chain, and the needsLavf assertions go away.